The message box looks cramped. The icon is not placed consistently from the left edge. The text runs almost to the right border. The gap between icon and text is whatever the layout default is. The dialog needs fixed, deliberate spacing: a set inset on the left, a matching margin on the right, and a clear gap between icon and text.

Right now MBoxDlg::build creates the outer QVBoxLayout and the body QHBoxLayout with default margins and spacing. The icon's offset from the left edge, the icon-to-text gap and the room to the right of the message label all come from the current style. That is probably why the dialog looks uneven and the text ends up close to the border. I want explicit values. The outer layout gets a left and right edge margin of 20 and top and bottom margins of 16 and 12. The body row gets spacing of 16 between icon and text.

I also want the text to keep at least as much space on its right as the icon has on its left, plus the icon gap. So I add a trailing spacing of the same gap after the message label, on top of the edge margin. That way the message column balances the icon side.

Edge case: for DialogType::custom there is no icon, so the text starts right at the left margin. The right-side spacing still applies.

A test should check the outer layout's contents margins, the body spacing, and the trailing spacer width. It should also check that the message label's right edge sits at least the margin plus the gap in from the dialog edge.